The benchmark that times how long the program takes to end after its main window is closed only covers a bare main window. It measures different people-file sizes, delays after the window shows, normal and maximised windows, and a slow-loading sound module. It never closes the program while an editor is open. Closing with the person editor or the anniversary editor open is a common way to quit, and it may make the end slower. We want that case measured for both editors, at both file sizes and both delays, alongside the existing runs.

Today BM_FreshCloseToEnd reads four arguments: the file size that picks the program folder, the delay after the window shows, normal or maximised, and whether the slow sound module is used. It hands these to closeToEnd, which starts a child process. In the child, runFreshClose reads argv[2] through argv[6], starts the program with the chosen sound module, waits the given milliseconds, and then closes the main window, ending either the quick way or the ordinary way. At no point does the child open an editor, so the benchmark only ever times an end with nothing but the main window up.

I want a fifth benchmark argument that picks the editor: 0 for none, 1 for the person editor, 2 for the anniversary editor. The parent passes it to the child as one more command-line word. I'd rather pass the menu item name than the number. That way the child can simply look up and trigger the item through mdiAlmanor().menuItem(...), the same way a user's click would, with no mapping of its own. The names I'll use are mnuPersonal and mnuAnn, which the closing tests also use as menu items. "none" means no editor.

In the child, the editor opens right after the program has started and the window setting is stored, before the wait. So "opened as the window shows" is what the benchmark's comment should say. The delay then runs with the editor already open, which is the situation I want to time. The argument count check goes from argc < 7 to argc < 8, since the editor word sits at argv[7]. An old-style call without it will exit with code 2 instead of reading past the end. The comment describing the --fresh-close usage needs the new EDITOR word and its meaning as well.

On the parent side, the label gains ", person editor open" or ", anniversary editor open" so the results can be told apart. I'll look the name up in a small static table indexed by state.range(4). Every existing ArgsProduct line gets a trailing {0}, which keeps those runs exactly as they were apart from carrying the extra "none" word. A new product covers both sizes, both delays 200 and 2000, normal window only, no slow module, and editors {1, 2}. I leave out maximised and slow-module combinations with editors so the run count stays reasonable. The editor question is about what leaving the editor costs at the end, not about the window state.

An index outside 0 to 2 would read past the table. Only the registered products feed range(4), and they hold only 0, 1 and 2, so that is fine. If menuItem returned null for a misspelled name the child would crash. The benchmark would then report that the program did not end, which at least shows up rather than passing silently. It is probably worth a look whether menuItem asserts on unknown names.

This benchmark goes with the work that marks statistics tables as not counted when the program closes with an editor open, instead of counting them on the way out. With 500,000 people that count takes about a second. The test for that behaviour already pins down which tables are marked for each editor and that the next run's charts count them. Here I only need the benchmark to run cleanly for both editors at both sizes and to show end times that do not grow with the file size the way a full count would.